The input screen keeps the current storey in a shared application-state object that is passed into its constructor. When the screen is opened on a project document, the document should own the storey being edited. The screen without a document should still track a storey of its own, and it should no longer need that shared object at all.

Right now InputScreen holds an AppState reference and reads and writes app_.currentFloor everywhere. It uses it to clamp the floor at construction, to set the floor buttons and captions, and to redraw the plan. The document constructor gets that AppState by forwarding document.settings(). So the storey lives in the settings object, not in the document's own state. The edit helpers also take a whole AppState only to read currentFloor. I'll change checkSpan, validateSpan, isEditSpan, warnThroughColumnHardware and beamLevel to take the floor number as a plain int.

I'm dropping app_ and adding a currentFloor() accessor and a private setFloor(). Both route to document_ when one is attached and otherwise to a local floor_ that defaults to 1. The delegating constructor runs before document_ is set, so it clamps and draws using floor_. The document constructor then reads document.currentFloor(). It clamps the value the same way: outside 1..2, or 2 on a one-storey house, becomes 1. It writes the value back, re-checks the floor button, resets the labels and rebuilds the tree. The tests need to call w->currentFloor() instead of reading app. They should also confirm that chooseFloor(2) stays on 1 for a one-storey house.